The desktop size for a 0 x 0 screen is kept in several places that can drift apart: the config code keeps its own start-up copy and probes the displays, and the window settings keep yet another copy. There should be one owner of the desktop size that everything, tests included, reads and sets.

Today DesktopSize in the config code first uses g_ConfigDesktopW/H, which start-up sets and tests set. Failing that, it asks PlatDisplay_List for the first display's desktop size, and otherwise falls back to a fixed window size of 1280 wide. Meanwhile g_WinConfig carries desktopW/H/Bpp, commented as being kept equal to g_DesktopMetrics by Screen_SetDesktopSize. So there are three sources for the same value, and a second monitor becoming the desktop probably updates only some of them.

I'll make g_DesktopMetrics the only source. DesktopSize reads its width and height when both are positive and otherwise keeps the existing fallback. This also drops the config code's direct dependency on the display layer. I'll delete the g_ConfigDesktop globals and their extern. The desktop fields come out of WinConfig, along with the user-setting and drawing-mode copies, whose owners already declare them. The config test, the fuzzer setup, the window fixture and the screen tests then set or check g_DesktopMetrics, or g_ResolutionChange and g_D3dMode, directly. One thing I still need to check is where g_DesktopMetrics gets declared, since this file needs that header. Tests should pin down that a 0 x 0 screen follows g_DesktopMetrics, and that a move to the second monitor updates it.